Deep zooms that use extended-range offsets can skip iterations with linear steps, but only through a scalar loop that handles one pixel at a time. The SIMD lanes cover plain single steps only. Pixels that skip a lot, such as those inside minibrots, therefore leave most of the vector hardware unused.

The wanted outcome is a lane path that does the linear steps. It must give results bit for bit the same as the scalar loop at every SIMD level: the same counts, the same refusals, and the same final z. This must also hold when a run is paused under a budget and resumed by either path.

Today `BatchCase::finish` does two jobs at once. It forms the lane copy of the orbit, pushes one pixel index per sample point, and works out an expected record for each pixel with `iterate_perturbed_ext`. That expected record is a full single-step run. For the new check I want a minibrot case with a limit of 60000, and there that reference is both costly and wrong. Linear steps are an approximation, so their z is not bit-equal to single stepping. I will split out a `form_lanes` that builds the lanes and pixel indices only. `finish` then calls it and keeps adding the perturbed expectations, so every existing batch test keeps the same setup.

The reference for the lanes should be the scalar BLA batch loop, `iterate_bla_ext_batch`, run once with an unlimited `Budget`. The lane kernel is meant to follow that loop's decisions exactly: when to take a linear step, when to fall back to a single step, when to rebase, and when to refuse with `kNeedsOtherReference`. So I compare `n` exactly, and compare `x` and `y` through `bit_cast` to `uint64_t`, so that even a last-bit difference fails.

For each case I build a `BlaTable<ExtFloat>` over the orbit. Its radius is the largest |dcx|+|dcy| times 1.5, and I advance it until it is complete. Then I derive the per-level gates the lanes read, which is why the new extended BLA header is included. I reuse `batch_cases()` but drop those whose name starts with "limit". That is probably because they are built around the iteration limit in ways that matter for plain stepping rather than skipping; I still need to check which cases those are. The minibrot pixels are added on top for long cycling runs.

The riskier part is resuming. A pixel can stop mid-run because `max_steps` runs out, and the state in its `Orbit` record must be enough for either path to carry on identically. So besides a whole run at each level from 1 to `best_simd_level()`, I run a paused version with a budget of 37 steps. Every third call goes to the scalar batch instead of the lanes, so state handed from lanes to scalar and back is exercised. That budget is small enough to cut runs in the middle of linear stretches and near rebases. The loop ends when a call reports done, and every record must then be marked done.

The tests must not pass trivially. I rerun `iterate_bla_ext` per pixel with a step counter and tally three things. The first is pixels that really skipped, meaning fewer steps than their count and not refused. The second is refusals. The third is pixels that reach the limit. I then require more than 50 skippers, at least one refusal, and more than 5 pixels at the limit. Without those floors, a set of cases that never triggered linear steps or the reference's end would agree for the wrong reason.

Outside this file, the lane kernel itself has to exist per SIMD level and be dispatched through an `_at` entry point that takes the level. It also needs the gate table, a done flag, and the same budget semantics as the scalar batch. How the gates are laid out and how a lane picks its level should be reviewed against the scalar selection, since any mismatch would show up here as a differing `n` or z.